The Zevra service's link waits and time-outs are fixed in code: the message time-out and the command retry count are compile-time constants. Operators need to tune them per installation through the service's startup parameters, without rebuilding, so that slow or noisy links stop failing commands needlessly.

Today ZevraCommandProcessor compares each command's MessageElapsedTime against CONSTANT_MessageTimeout and its retry count against CONSTANT_CommandRetryCount, and NextTimeout derives its wake-up from the same constant. Nothing from ZevraService::Initialize reaches those values. The processor will hold a LinkTimings copy instead, and ZevraNetwork gains a Timings setter on the IZevraNetwork interface that stores a timings_ member, placed ahead of processor_ so it exists at construction time. In Initialize I convert the ParameterMap with LinkTimingsFromParameters and hand the result to network_ after the output-format setup and before LoadConfig. That ordering matters because the interface comment says timings must be set before Connect.

Threading the values through the network object is better than having the processor read global parameters. It keeps the command and messenger layers testable with explicit timings. The messenger bridge also takes timings now. Missing or empty parameters should probably fall back to the old defaults. I still need to check what LinkTimingsFromParameters does with malformed values. A test should pin down that a configured messageTimeout and commandRetryCount change when a command times out, when it gets retried, and when it finally fails.